The second viewer window has no Help menu, so About can only be reached from the main window. It should offer Help > About..., run by the application itself, and show the item disabled when no application is attached. Two other problems need fixing in both windows. When a menu opens, its ticks and enabled states can be stale, because the viewer's state can change without the commands being refreshed. Also, after pressing Alt, the arrow keys page through images instead of moving between menus. Keyboard menu navigation and accurate menus matter to users who rely on them.

Today CDlgAddViewer builds its menu bar from the kMenu table. The last popup is the View menu, ending with Synchronized and Stack Mode. There is nothing for Help. Checked and enabled states are set only in UpdateCommands. That works as long as someone calls it, but the main frame changes fields like m_bSynchronizeViews or empties the document list directly, and an open menu then shows old states. The eventFilter sends every KeyPress aimed at a widget in this window to RouteKey. That includes the QMenuBar once Alt has given it focus, so Right is taken as an image navigation key and the menu bar never sees it. CMainFrame's eventFilter has the same condition and the same fault.

For About, I don't want the viewer to know about the application object. I'll add a kAbout command with the application's id, 57664, and a Help popup in kMenu. The viewer gets SetApplicationCommands, which takes a std::function that receives the id. Run forwards kAbout to it, and UpdateCommands enables the action only when a callback is set. The setter calls UpdateCommands so the state is right immediately. CMainFrame::CreateSecondViewer passes m_services.appCommand in. Without a callback, OnCommand(kAbout) should report that nothing ran, and I need to confirm it does that through the enabled check.

For stale states, I'll connect aboutToShow on every QMenu under the menu bar to UpdateCommands, after the menus are built so Help is included. Polling or adding refresh calls at each place the main frame changes state would be fragile by comparison. For keys, I'll skip routing when the watched object is a QMenuBar. Opened popup menus are probably their own windows, so the window() check likely already leaves them out, but I should check that. Ordinary focus widgets keep their routing.

Tests should cover these points. The menu titles end with &Help. Its only action is the kAbout action, with text "&About..." and data 57664. That action is disabled and OnCommand returns false until a callback is set, and afterwards the callback receives 57664. Emitting aboutToShow on each top menu refreshes the Synchronized tick. After Alt, focus is on the menu bar, Right moves the active action to the second menu, and GetPosition stays put.